Listing an ACE archive can hang when a member's header claims an enormous unpacked size, such as close to 2 GiB. In a solid archive, reaching the next header means decoding the current member. A listing only needs the headers, so it should show every member quickly without decoding anything or reserving the dictionary window.

Today ArchiveWalker always allocates the dictionary window in Open. In a solid archive, NextMember calls SkipMember on any pending member so the window stays in step for later members. A listing therefore decodes every member it passes over, and a header claiming 0x7FFFFFFF bytes turns a listing into a very long decode. I want the walker to take a mode at construction. Decode keeps the current behaviour. HeadersOnly skips the window allocation and the solid skip, and NextMember just moves on to the next header. I prefer this to making SkipMember cheaper, because a listing never needs the window state at all. In HeadersOnly, DecodeMember must refuse with ErrUnsupported rather than decode with a window that was never allocated. The list command then needs to construct the walker in this mode, which I still have to check.

The test builds a solid archive whose first member claims 0x7FFFFFFF bytes. It checks that the walker reports that size, that DecodeMember with a null sink refuses with a nonzero error, that the second member's size of 10 still reads correctly, that the walk ends after it, and that Message stays empty.